The state-table editor keeps its own hand-written code for storing the grid's text cells, shifting rows when a state is inserted or deleted, clearing rows and trimming overlong cells. That is plain text-table handling, not anything specific to Turing machines, and it should not have to be rewritten for each table-style editor. I want this behaviour moved into one reusable text grid, with insert, delete and trim in the state editor working exactly as they do now.

Today `TEditorGrid` owns a fixed array of strings with an unused row and column at index 0, since the headers are not kept there, plus `At` accessors. `DeleteState` renumbers the references, then copies each row k+1 into k from `row` up to `StateCount` and clears the last row. `InsertState` renumbers, copies rows downward from `StateCount` to `row`+1 and clears `row`. Both go through the local `CopyRow`/`ClearRow` helpers. `CutCells` walks rows 1..`StateCount` and columns 1..`CommentColumn()` and truncates anything longer than `CommentLength`. None of this depends on the machine model, so I am making `TEditorGrid` derive from a generic `TTextGrid<StateCount, MaxSymbols + 2>` in common code. That grid provides `At`, `DeleteRow`, `InsertRow` and `CutCells(limit)`. The editor keeps only `SymbolCount`, `CommentColumn()` and the renumbering. I could keep the free helpers and only move the storage, but the shifting would still live in this file and would have to be copied again by any other table editor.

One difference needs checking. The old helpers touch only columns up to `CommentColumn()`, but the generic grid probably shifts and trims every column it holds. Cells past the current symbol count could then move with their rows where before they stayed put. That matters if `SymbolCount` later grows and those cells show up again. `Renumber` must still run before the shift. Any code that reads `Cells` directly needs a look. Tests should cover deleting the first and last state, inserting at the last state (its old contents drop off the end), and trimming at exactly `CommentLength` and one character past it.